The test peer exposes its connected end as a public virtual link interface. Custom steps use it to read raw requests and write replies themselves. That lets tests reach into framing details the peer is meant to own. The row-serving test helper is the main user: it loops over reads and replies by hand. Tests should instead just say what each request gets as a reply, while the peer keeps sole control of framing and acknowledgement.

Right now RowServer::serve registers a named step on the ScriptedPeer. Inside it, it loops `count` times calling link.read_request, passes each request to answer, and answer calls link.send_reply itself. An execute command gets "K" with execute_payload(1, total_, block). Anything else gets "W" when the block is empty and "K" otherwise. Because answer needs a PeerLink, the link interface has to stay public. That interface is what I want to hide: the session becomes an internal class, and steps get a Responder-style callback instead. The callback receives the ReceivedRequest and fills in a status and a payload, or returns why the request is wrong.

So serve hands the count and a lambda to peer.serve. The new answer writes *status and *payload and returns "". Its existing error returns keep their meaning, since a non-empty string still fails the step. The status rule must stay identical: "K" for execute or a non-empty block, "W" only for an empty block outside execute. The payload is execute_payload for execute and the raw block otherwise. The row-fetch tests should still pass unchanged, which pins down both the status choice and the payload for the execute and fetch paths. peer.serve itself also needs a look: it should stop after the first non-empty reason, just as the hand-written loop did.